The large .xls read benchmark (65536 rows by 200 columns) reports a time with nothing to measure it against, so nobody can tell how much of that time the reader's own machinery costs and how much is the unavoidable work of producing the cells' texts. The other read benchmark already has a floor, but the report never says what either floor does or leaves out. The large sheet needs a comparable floor that does only the essential work, and each floor needs a short description printed in the report so the ratios can be read correctly.

Today readLargeXls runs under the name "read-xls-65536x200" by itself. The "read" case has an "ours" side and, probably, a floor that the RatioReporter pairs with it by the part of the name before the slash. The large sheet has no such partner, so printRatios has nothing to show for it. I rename the measured case to "read-xls-65536x200/ours" and add "read-xls-65536x200/raw" beside it, with the same single iteration, single repetition, real time and milliseconds, so the two times line up.

The floor should be the least work any reader must do for this sheet. That means making every cell's number text and keeping it along with the cell's place. Reading the file, running the reader process, handling frames and checking cells are all left out. The cell values I use are double(r) * XlsColumns + c + 0.5. I still need to confirm that the sheet's generator writes exactly these values, or the floor will produce texts for a different sheet. The texts go into one std::string buffer, and each cell gets a small Place record holding a one-based row (uint32), a one-based column (uint16), and an offset and length into the buffer. The places vector is reserved to XlsRows * XlsColumns up front. At roughly ten bytes per text over about thirteen million cells, the buffer stays well within uint32 offsets.

I could produce the texts with QString::number, as numberText does, but that would put the reader's slow path into the floor and make the floor too high. I could also call the new numberTextBytes, but a floor should not depend on the code it is measured against. So I call std::to_chars directly with the general format and precision 15. For these values, which are whole numbers plus a half with at most eight integer digits, there is no exponent and no tie in the 16th digit. That means to_chars and numberText should agree. The tie is the one case where the two round differently, and it cannot occur here.

To keep the floor honest, each iteration compares the last cell's text with WorkbookReader::numberText of the same value. If they differ, it calls SkipWithError, so a floor that makes different texts never shows up as a ratio. The expected value is computed the same way as the loop's last cell, using XlsRows - 1 and XlsColumns - 1.

In main I give the reporter a description for each floor: what it does and what it leaves out. For "read", it inflates the .xlsx sheet and shared strings, scans for rows, cells and values, and resolves shared strings, without an XML parser, a cell store or any texts. For the large sheet, it uses the 13,107,200 texts and the single buffer. describeFloor has to exist on RatioReporter and be printed with the ratios, and I need to check that it is. The <charconv> include is also required.